The dewarped GPU output only goes to the display today. There is no way to encode the same corrected picture alongside it. The encode side needs to come up when the GPU pass first becomes ready for a source size, and be torn down and rebuilt when the source geometry changes. That keeps the encoded stream matching the rendered size.

At present, gl_ready_for sets up the dewarp GPU pass on the first call and logs "dewarp GPU pass ready". On a later call with a different source size it logs the geometry change, destroys the ring, records the new src_w/src_h, resizes the render target and re-initialises. If that fails, g_gl_ready is set to -1 and it returns false. Nothing tied to output size lives outside the ring, so an encoder has no lifecycle hook. The per-frame hand-off in the dewarp function will call enc_hand_off with g_gl_w/g_gl_h, so the encoder has to exist at exactly those dimensions.

I hook enc_start at both successful-init exits, using g_gl_w/g_gl_h rather than the source w/h, because the render size may differ. On geometry change I call enc_stop before ring_destroy, probably so the encoder stops holding ring slots before they go away. On the failure path I deliberately skip the restart. Whether enc_hand_off copes with a stopped encoder still needs a look. A test should pin down the order start → stop → start across a resize, with the second start at the new render size.